The editor dialog tests each carry their own copies of the same small helpers: finding a line edit or button by name, retyping a box, opening a dialog with focus in a chosen box, writing a test bitmap, locating the command-line tool, and copying the demo save, opening it, writing it back and diffing it. The ship dialog test repeats the whole open-edit-save-diff sequence inline. These copies drift apart and make every new end-to-end test long. The tests should share one set of helpers so each test reads as what it checks, with unchanged behaviour and assertions.

Today the ship dialog test file defines its own cliTool(), which looks for korvenedit-cli next to the test binary and then at KORVEN_CLI_CANDIDATE, and its own box() wrapper around control<QLineEdit>. Its classSpeedEditReachesTheFile test fills the reference tables by hand, copies SaveFile1.SAVE from the examples folder into a temporary directory twice, makes the copy writable, opens it with OpenSaveFile, builds an EditSession with a change counter, edits class 5's speed through frmShip, writes it back with WriteSaveFile, resets the handle, reads both files with QFile and runs the CLI diff through QProcess. Other dialog tests have their own box, button, retype, open-with-focus and bitmap-writing helpers, each with slightly different signatures.

The need is duplication, not a bug. Every end-to-end test that touches a real save repeats a dozen lines of setup whose details (permissions, handle release before reading, reference tables) are easy to get wrong, and the small lookup helpers differ between files in whether they take const char* or QString, const or non-const widgets.

I want a shared test support header in the editors test folder, in a korven::testing namespace, holding box, button, control and findControl lookups, retype, openWithFocus, writeBmp, readAll, cliTool taking the build's candidate path, a cliDiff returning an optional list of output lines, and an object that copies the demo save into a temporary directory, opens it, and exposes the file, an edit session, a change counter, messages and a save() call. The ship test then shrinks to the edit, the byte comparison and the diff. I pass KORVEN_DEMO_SAVE and KORVEN_CLI_CANDIDATE in from the test instead of baking them into the support code, so the macros stay defined per target. An alternative would be a base QObject test class with fixtures, but free helpers fit the existing per-file Fixture structs and the ScriptedUi object better.

Edge cases: the save must release its file handle before the bytes are read back, or on some platforms the copy can look unchanged; the shared save() has to cover that, as the old code did with opened.handle.reset(). readAll on a missing file would return empty, so I add a check that both images are non-empty before comparing sizes, otherwise an empty-vs-empty comparison would pass vacuously. cliDiff has to report failure as an empty optional when the process does not finish, matching the old waitForFinished check. Removing the explicit FillReferenceTables and ResetEditingColours calls from tests means the shared support, or whatever LoadedSession does, probably has to take care of that; I need to check that before dropping those calls, especially the pictures test's initTestCase.

Beyond this file, the pictures end-to-end test, the weapons dialog test and the aircrew skill dialog test drop their local helpers and pull in the shared header with using namespace korven::testing. Where a test asserts a control is absent, it must use findControl, since control probably fails on a missing widget. The build files need the new support source and the KORVEN_DEMO_SAVE definition for the test targets.

The tests themselves should pin the same things as before: exactly one change notification, a save with no messages shown, identical file sizes, the new speed at the class's offset plus 18 (its Perf[1]), all other bytes unchanged, and when the CLI is built, a single diff line starting with ShipClass[5].Perf[1].